Calcola and LeggiData accept any current year, including 0, negatives and INT_MAX. A year outside 1–9999 can index past the digit table or overflow the century arithmetic. Such a year should be refused with std::invalid_argument, and reading a birth date's two-digit year must keep working.

NotaPerNascita reads the decoder's "DD/MM/YY" with LeggiData(dataDecodificata, 0). Here 0 is a sentinel meaning "don't place the year in a century, keep its two digits". DateLuoghi::Risolvi uses the same 0 when the year is incomplete. Once LeggiData refuses current years outside 1–9999, that sentinel would throw, so both callers have to stop relying on it.

I could exempt 0 from the check, but that keeps a hidden special case in the contract that the check exists to tighten. I'd rather pass a real year from the first century, year 1. Its century adds nothing, so the two digits stay as they are. I'll name it kAnnoDueCifre in the shared header and use it in both places. I still need to confirm how LeggiData treats digits above the current year's. The constant promises 0–99 kept as they are, so 80 read against year 1 must not shift.

Tests should cover these cases:
- Calcola throws for -150, 0, 10000 and both int limits.
- LeggiData throws for INT_MAX.
- Years 1 and 9999 still produce the usual code.
- Probably also a case where NotaPerNascita still decodes a two-digit date.